The conversion of TensorRT `Dims` into oneDNN dimension vectors is written out separately in several TensorRT backend source files. Some files also repeat a helper for filling spatial parameters. I want one shared definition of these helpers so the copies cannot drift apart and future ops reuse the same behavior.

Today this file, the graph planner source and one more file each define `toDnnl` in an anonymous namespace. It copies `dims.d[0..nbDims)` into a `memory::dims`. This file and the other non-planner file also define `spatial`, which builds a vector of length `count`. Each slot defaults to `fallback + offset` and is overwritten by `param.d[i] + offset` for every index below both `nbDims` and `count`. The bodies are identical in every copy, so each file carries its own duplicate for no reason.

I'll put both helpers in a small header, `dnnl_dims.h`. Each of these files will include it and drop its local copy, leaving nothing to conflict with the shared definitions. Behavior must stay exactly the same. In particular, `spatial` must still leave the default padding in slots past `nbDims` and must still ignore entries past `count`. The header's functions should probably be `inline` so that including it in several translation units does not break linking. Other files that still define their own copies need a check. A test should pin `toDnnl` for a zero-rank `Dims` and for full rank. It should also pin `spatial` when `nbDims` is smaller than `count`, when it is larger, and with a nonzero offset.